Reading some card attributes through the real PC/SC backend fails, even though the same attributes work against the emulated card. The code first asks for the value's length and then fetches it, and pcsc-lite does not answer that length-only query for every attribute. GetAttrib should return the full value for any attribute pcsc-lite supports. When the value is too large for the caller, it should still report the insufficient-buffer result with the value filled in, so the caller can see the length it needs.

Right now PcscBackend::GetAttrib makes two calls. The first is SCardGetAttrib with a null buffer to learn the length. The second allocates a vector of that size and fetches the value. If the first call returns anything other than SCARD_S_SUCCESS, the function returns that error through Result. Because pcsc-lite does not answer a length-only query for some attributes, those attributes fail before any data is read. I could probe with growing buffers, but pcsc-lite caps attribute data at MAX_BUFFER_SIZE. So one fetch into a buffer of that size covers every attribute it carries, and it is simpler.

The rest of the function stays as it is. The value is clamped to min(length, buffer.size()), then kScardEInsufficientBuffer is returned when bufferLength is non-zero and the value is longer, with the value kept filled in. A test should fetch an attribute that fails the length-only query and check that the full value comes back. It should also check that a short caller buffer still gets the value together with the insufficient-buffer result.